The FTS search hands hits out only from the lowest record number upward. The work order list shows the newest orders first, so while a search is still running, the grid cannot show its top rows until every older hit has been passed. With a million orders, the window freezes for a noticeable moment. Callers need a way to take the remaining hits from the highest record number down. Taking from both ends of one search must still give each hit exactly once.

Today FtsIndex keeps the found record numbers in hits_, and a cursor nextHit_ counts what FtsNextRecs and FtsNextRec have already handed out. FtsHitsLeft reports what remains. The only way to reach the highest numbers is to drain from the front. For a list sorted newest first, that means walking past every newer order's key before the first visible row can be filled. I want a mirror of FtsNextRecs, exposed through the C entry point and the TFts wrapper, that copies from the back of hits_ in reverse. Because the cursor already marks the front, the simplest way to mark the back is to shrink hits_ by the amount handed out. That caps the copy at hits_.size() - nextHit_, so the two ends never overlap and FtsHitsLeft stays correct without a second cursor. Argument checks should match the forward call: a negative capacity, or a null buffer with a positive capacity, returns FtsErrArgument. A zero capacity with a null buffer is allowed.

The test should pin down four things on a search with two hits:
- draining from the end yields 2 then 1, and afterwards nothing is left;
- taking one from the end leaves exactly one for FtsNextRec;
- both ends are empty after that;
- a bad buffer, a negative capacity and an invalid handle give the expected errors.

The work order page probably needs to switch its first batch to this call; that still needs a look.